When a race's replay is saved, its stream files move from "new" to "last" one at a time, each replacing its old namesake. If one move fails partway, or the game is killed or loses power during the close, "last" can hold this race's side files beside the previous race's MAIN file. That mixed set then plays back as one replay. The user is also told that the previous replay was kept when it was not. The files of "last" should always belong to a single race, whatever fails and whenever, and the message should say what actually remains.

Today CloseReplayRecording closes the four handles and drops the recording if any write failed. Otherwise it first deletes, without checking, each "last" side file that this recording has no stream for. It then walks the streams from the highest index down and moves each opened one over its "last" namesake with MoveFileExA and MOVEFILE_REPLACE_EXISTING. MAIN goes last, on the idea that MAIN decides whether a replay exists. If a move fails, DropRecording deletes the remaining "new" files and reports that "last" keeps the previous replay.

That report is wrong as soon as one side file has already moved. The previous MAIN is still in place, but a side file beside it now comes from this race, so the set reads as a replay that no race produced. A kill between two moves gives the same mix. Even with no failure at all, nothing makes the renames durable in order, so after a power cut the folder could show the new MAIN with old side files. Replacing each file in one step, as the old comment intended, keeps a "last" in place at every moment but never keeps a consistent one.

My plan is to turn the rule around. The previous MAIN file goes first: without it there is no replay, whatever lies beside it. Then each side file is replaced by this recording's or removed when it has none, and this recording's MAIN is moved last. I'll sync the folder with SyncFolderOf after MAIN is removed and again just before the new MAIN moves in. That keeps the order across a power cut: the removal is on disk before any side file changes, and the side files are on disk before MAIN appears.

The cost is a window with no last replay. I prefer that to a window with a wrong one. I'll put this in a MoveRecordingToLast helper. Removals go through a small RemoveFile that counts a file already absent as success and keeps the delete's last error when the file stays. Until now, a failed deletion of a stale side file went unnoticed.

Failures now fall into three stages, and DropRecording needs to know which one it is in. While writing, "last" is untouched, and the old message stands. If the previous MAIN cannot be removed, nothing has changed yet: the message names "last"'s MAIN file as the one that cannot be replaced, and says the previous replay is kept. Once moving has begun, a failed sync, move or removal leaves "last" partial. So DropRecording also deletes every "last" file, and the message says that the named file could not be moved and there is no last replay now. It uses the stream recorded by NoteFailure, or MAIN for a failed sync. Opened flags are cleared as each stream moves, so the cleanup never touches a "new" path that has already been renamed.

This depends on SyncFolderOf in the file-system layer, which I can use here. The kKill write fault gives the tests a kill at the nth change to the disk. A test should record a race with a previous replay in place and kill the close at each nth change in turn. After each kill it should check that "last" is either the old replay whole, the new one whole, or has no MAIN file. It should also fail a MoveFileExA or the folder sync and expect the "no last replay" message with the "last" files gone. Finally it should make the old MAIN impossible to delete and expect the previous replay to survive untouched, with the "cannot be replaced" message.